The command-line tool reports success even when its output cannot be written, for example to a full disk or a closed pipe. Running out of memory is also not reported cleanly. Both should end with a clear message and a failure status. The header's documented exit statuses should say so, so scripts can rely on them.

Today RunCli builds the whole text, writes it to `out`, flushes, and returns the status without ever checking the stream. A failed write therefore looks like success. The header comment says the status is 0 or 2 only, and that nothing is written before the output is complete. That is no longer true, because a place listing with --dump now gets `out` and writes each record as it reads it. I'll fix the comment and add a kCliExitFailure constant of 1. It covers unwritable output, out-of-memory and the cut-off --dump case that already returns 1.

After the flush I check `out`. If it failed, I print "cannot write output: REASON" and return 1. The exception is EPIPE, where the reader is gone and a message would only be noise. A std::bad_alloc should print "out of memory" and also return 1. I still need to check how the write failure's errno is captured. Tests should pin down the quiet EPIPE exit, the message for other write errors, and status 1 in both cases.